Acquiring the file lock on a path that holds something other than a regular file gives an unclear error. A FIFO reports only "not a regular file", and a directory reports a raw EISDIR message. Worse, a device at the path is opened, and opening a device may act on it. The lock should refuse any non-regular file before opening it, with an error that names what it found.

Right now `FileLock::acquire` opens the path with O_NONBLOCK and O_NOFOLLOW, then fstat()s the descriptor and rejects a non-regular file with the bare "not a regular file". The drawback is that the check comes after the open. A character device such as /dev/null therefore gets opened before it is refused, and a directory never reaches the check, because the read-write open already fails with EISDIR. I want to lstat() the path first and reject anything that is neither a regular file nor a symbolic link. A link still goes to the open, where O_NOFOLLOW refuses it with ELOOP, and a missing path still goes to the open, which creates it. The fstat check after opening stays, because something may be swapped in between the two calls. Both places share one lambda that builds "it is a FIFO, not a regular file" from `file_type_name`.

Other things that need to change: the header comment on `acquire` should describe the new wording, and say that a device is refused before it is opened. The test table should expect "it is a directory, not a regular file" for the folder and "it is a FIFO, not a regular file" for the FIFO. It should also gain a /dev/null case expecting "it is a character device, not a regular file". The symbolic-link and permission cases keep their errno messages.